The pblur tool cannot report its version. Its help always prints every option of both commands, even when the user only wants one. When the module is missing from both places it is looked for, the tool gives no clear message. It should be able to print its version and the help for a single command, such as pblur apply --help. When the module cannot be found, it should say where it looked and point the user to --module.

In RunPblur, the Help command prints one fixed text through PrintHelp(out), and nothing asks for the version. When no --module is given, LoadedModule calls DefaultModulePath. That tries the program's folder and then the folder above it. If neither has the module, it still returns the second path, so the failure only shows up later as a load error that names one guessed file. I'm changing the lookup into two steps: ModuleFolders lists the candidate folders and FindModule picks the first one that holds the module. When none does, FindModule raises an input error that lists every folder it tried and names --module. LoadedModule just composes the two calls.

For the version, the parser gets a Version command that prints "pblur " plus QXV_VERSION from project_version.h. This happens before the module loads, so it works even without a module present. Help gains a topic so that "pblur demo --help" and "pblur apply --help" each print only their own options, and the apply notes appear only when apply is included. Tests should pin down:
- the output of --version,
- the contents of each per-command help,
- the not-found message when the folder is ".": its parent is written as "..", and each folder is listed with a closing slash.